The selection screen cannot be used on its own. It reads and writes one shared program state for its window size, its layout, its frame texts and the search text. A pass ended by F2 or F3 returns only a marker string, so the caller rebuilds the page from scratch and the user loses the highlighted match and the text typed to narrow the list. I want a page that owns its window size, title and search text, and that reports how each pass ended. After the rescan box closes, the same pass should resume with the highlight and the typed text intact and a short note shown.

Today the tests prepare the screen by writing into `state()`. They set `search_text`, `window_width`, `window_height`, the `layout` from `compute_layout` and the `frame_texts` from `build_frame_texts`, then call `draw_fixed_parts()` and finally `run_selection_screen(matches, exists)`. That function returns the chosen path, empty text, or `kRedisplayMarker` after F2 or F3. Because the layout and the frame live in global state, every drawing helper (`print_at`, `draw_title`, `take_layout`) reaches into it. The only way the caller learns about a rescan is a magic string, after which the pass's own narrowing and selection are gone. That is why resuming is impossible: nothing outlives the call.

The fix is to make the page an object that holds a `Frame` (window size, title, layout, frame texts) and returns a `PageResult` whose kind is chosen, cancelled, rescan or change_drive. Helpers then take the frame explicitly, and `lay_out` replaces the inline layout-and-texts refresh that `take_layout` does now. I could keep the global state and stash the selection and typed text in it too, but that would deepen the coupling the code already suffers from. A typed result also removes the ambiguity between "cancelled" and "redisplay" that two strings carry today.

In the test file, the fixture now holds the page in a `std::optional` and builds it in `open` from a `Size`, the title, the search text and an `exists` callback that always says yes. It then calls `open(matches)` on it. The search text becomes an `open` parameter defaulting to "proj". The right-border test used to overwrite `state().search_text` after opening. It now passes 200 's' characters in at construction, so the count line is laid out with the long text from the start. `TearDown` must reset the page before detaching the fake device, since the page may still touch the console. The `run` helper calls `run(matches, 0, L"Q:\\")`. The 0 is probably the count of matches not shown, and "Q:\\" is the drive root. The helper maps any result other than chosen to empty text so the existing expectations still read the same. `layout()` now comes from the page's frame, and `draw_preview` takes the frame instead of a bare layout.

Edge cases to keep: an empty match list still returns at once without drawing, so row 4 stays unchanged. ESC yields cancelled, and the helper turns that into empty text. Two runs on one page with 40 and then 3 matches must still blank the rows below the shorter list. That shows the page keeps its frame between passes rather than starting over.

The new behaviour needs its own test. On 40 matches I type "3", move down one row to proj13 and press F2. The pass must end with kind rescan, and the box text " Create IndexFile for Drive Q:\ " should appear on row 10. Return dismisses the box. Then `resume(L"Stopped.")` should continue the same pass: Return there still chooses proj13, so the highlight survived. Row 9 shows proj31, so the narrowed list from the typed "3" survived too. Row 18 starts with a blank, the frame side and " Stopped.", which pins the note's placement.

Beyond this file, the screen-frame code and the selection-page header change with it. The app side that used to test for `kRedisplayMarker` and call `run_selection_screen` still needs a look, so that it switches on the result kind and calls resume after a rescan.